Several tests in the input-script suite each carry their own copy of the loop that waits for platform events and handles them until one quits, with a ten-second deadline checked by hand inside the loop. The same hand-rolled deadline loops appear in other host tests and in the child-process and output-reading helpers, each written slightly differently. The test suite should wait for conditions with a deadline in one consistent way, so each test states only what it waits for and how long, and a run that never quits fails clearly instead of through scattered deadline assertions.

In ScriptEventsArriveOnTime and WaitwindowHoldsTheScriptUntilTheWindowOpens, a loop calls MacWaitEvents, then MacHandleEvents with a fresh error int, and stops once the return value is non-zero. On every pass it asserts that less than ten seconds have passed since `start`. In the waitwindow test that `start` is taken before the window opens, not from `opened`. The two copies differ only in the streamed `wait` message. Elsewhere the same deadline pattern is written by hand again and again, and a shared qztest::WaitUntil helper is coming in along with these test changes.

I'll move the loop into a file-local RunUntilQuit that hands the step to qztest::WaitUntil with a ten-second limit. It returns whether a quit arrived, so each test just asserts the result and streams `wait` where it had it. The body is written as the condition itself. MacWaitEvents already blocks until something is due, so I pass a zero interval: no extra sleep between polls, which keeps the "arrives on time" timing close. The one behaviour change is the time base. The ten seconds now count from the call rather than from `start`, so in the waitwindow test time spent in Open no longer counts against the limit. With a ten-second limit that should not matter.

The existing expectations stay the same. The first test still checks at least 100 ms elapsed and three posted events. The waitwindow test checks at least 149 ms after opening and 'x' as the first posted key. A timeout now shows up as RunUntilQuit returning false. Three of the other files need the same include, and all four need their own conversions. The clipboard/menu, SDL and X11 tests, ReadLine and RunChild each fold their loop bodies into the condition.